The end-to-end lobby tests can only play the one team map they write into the map folder, and a host can start a game but never leave its waiting room. There is no way to pick a built-in level in the create window. There is no way to leave by CANCEL, or to answer the message box the program shows when something goes wrong. The test helper needs to do these things. It also needs to read the logs more closely, counting exact lines, finding a player's session id and giving a readable log when a test fails. Then tests can cover other levels, a host that leaves, and late joiners.

Right now `Places` records where to click for refresh, join, new game, create, the maximum-players box, start and the chat line. It has nothing for the create window's map drop-down (`Combo1`) or for the waiting window's CANCEL (`cmdCancel`). I'm adding `map` and `leave`. The map box has an edit field, so a click in its middle only puts the caret there. `DropButtonOf` therefore aims a few pixels in from the box's right end, at half its height, and maps that point into the window the same way `FirstRowOf` does.

Leaving or losing a host makes the program put up a message box. The title of that box is the program's name, "Quellmar", which I keep as `kMessageBox`. `AnswerTheBox` waits for that title and presses Return. It then polls until the box is gone, up to `kLobbyMilliseconds`. It returns false if no box appears or if the box stays. Tests also want to look for a box without waiting while a game starts. That needs `WaitForWindow` to look at least once even when given zero milliseconds, so I move the timeout check to after the search. Whether the program is still running still ends the loop.

On the log side, `TracedStartingWith` alone is too loose for counting. "late joiner answered 3" must not match "late joiner answered 31". `CountTraced` therefore accepts a line only if it equals the given text or continues with a space, colon or comma. `SessionId` reads the number after " as " on the first "session created" or "session joined" line, and returns 0 before either appears. `Steps` gathers the log for a failure message but skips the per-frame "player shown" and "frame rate" lines, so the message stays readable. Tests should check that a prefix followed by another digit is not counted, and that the map and leave points land on their controls.